Loading a PNG copies every decoded pixel a second time into the bitmap after premultiplying it. The same resource picture is also decoded again each time it is loaded. Loading should hand the decoded pixels straight to the bitmap, with no second buffer and still only one change notification. It should also let a picture loaded again share its pixels with earlier loads, and drawing on one bitmap must never affect another. Load cost and memory matter for resource-heavy screens.

Right now LoadPng decodes into state.pixels and then takes dest.OnChange aside. It sets pf32bit, calls SetSize (which zero-fills a fresh vector) and walks ScanLine row by row, premultiplying each pixel into the bitmap's own storage. At the end it restores the listener and calls Modified. That is two full-size buffers and a copy for every load. A bitmap's pixels are a std::vector it owns, so they can't be shared with another bitmap or taken over from a decoder. I'm moving TBitmap to a shared, copy-on-write pixel block. Assign then shares the pixels, and ScanLine calls Unshare before a write. TBitmap also gets AdoptPixels, which takes a unique_ptr of width * height rows of 4 bytes, makes the bitmap pf32bit and fires OnChange once.

With that in place, LoadPng can premultiply the decoded block in place and hand it over. It skips pixels whose alpha is 255, because multiplying by 255/255 leaves them unchanged. No OnChange juggling is needed any more. The same shared block is what lets a later cache of decoded pictures hand one block to several bitmaps through Handle and ShowPixels. Tests should pin down three things. Assigned bitmaps don't see each other's drawing, and their content versions differ after one is drawn on. A handle stops working once no bitmap holds the pixels. A picture loaded twice shares one block until either bitmap is drawn on or the file changes.